Copying a buffer gives no direct answer on whether the copy worked. Assignment empties the target when it fails, so every caller compares element counts afterwards to find out. That check is easy to forget and can be wrong: if the element copy fails after the new block is allocated, the counts still match. The target's old contents are also lost even when nothing could be copied. I want a buffer copy that reports success and leaves the target unchanged on failure. Self-copy and empty sources must still behave, and assignment must keep its current behaviour.

Today `operator=` returns at once on self-assignment. Otherwise, inside a `KRX_CATCH_ALL` block, it calls `allocate(other.m_ulNumElems)` on the target and then `copyElements` into that fresh block. The copy constructor does something slightly different. It returns early for an empty source, calls `allocate`, and then uses `std::memcpy` directly, throwing `CKRXBufferInitException` if allocation fails. The two `append` overloads copy the buffer into `selfCopy` when they are asked to append a buffer to itself. They detect a failed copy by checking whether `selfCopy.m_ulNumElems` differs from `m_ulNumElems`.

That count check is the real weakness. It catches a failed `allocate`, but not a throw from `copyElements` after a successful allocation: the count already equals the source's, so a half-filled block passes as a good copy. Failure is also destructive, because the target is reallocated before anything is copied, so its old data is gone either way. The same pattern is repeated in the string class and the registry string, with `isValid` or count comparisons after an assignment.

I'll add a bool-returning `copyFrom` to the buffer. It builds a local `CKRXBuffer`, allocates and fills that, and only then calls `swapWith` to move the result into place. The local object then holds the old block and frees it as it goes out of scope. If anything fails, the method returns false and this buffer is untouched. Self-copy returns true without doing anything.

`operator=` becomes `copyFrom`, followed by `release()` on failure, which keeps its documented result of an empty buffer after a failed copy. The copy constructor throws when `copyFrom` fails, so it now goes through `copyElements` like every other copy path. Both `append` self-copy paths use the return value instead of comparing counts.

I'm not patching the count check in place, because no count comparison can tell a partial copy from a complete one. Only the copy routine itself knows whether it finished. Building aside and swapping also gives the unchanged-on-failure guarantee almost for free.

I need to confirm that `allocate(0)` succeeds on a local buffer. The copy constructor used to skip empty sources, and if `allocate(0)` fails, copying an empty buffer would start throwing. I also need to check that `swapWith` exchanges both the pointer and the count. Beyond this class, the wide-string class gets its own `copyFrom` forwarding to this one, so an invalid source yields an invalid target. Its callers, the registry string and the checked `krxCopy` used by list nodes, switch from `isValid` checks and plain assignment to the return value.

Tests should cover several cases:
- A forced `copyElements` failure returns false with the target's old contents intact, while `operator=` under the same failure leaves the target empty.
- Self-copy returns true and changes nothing.
- Copying from an empty buffer succeeds and gives an empty buffer.
- A copy-constructor failure throws `CKRXBufferInitException`.
- Self-append doubles the contents.